Waveform functions can be called from the generator, but the evaluator cannot use the result, because the generator only returns a raw wave. Expressions such as a call to "ones" need to yield a proper evaluation result. That result should carry one wave-typed value naming the registered wave, along with the wave itself, so that wave calls in a program reach the wavetable the compiler hands back.

Right now WaveformGenerator::call looks up the function by name. It reports message 215 at position 0 for an unknown name. Otherwise it goes through getOrCreateWaveform, which reuses an earlier unmodified wave of the same call and raises its use count. The evaluator works in EvalResults, though, so I'll add a thin eval wrapper rather than teach every caller to convert. It calls call, then sets a single eWAVE value holding the wave's name and stores the wave in result->waveform. Keeping call intact preserves the sharing and deprecation behaviour. The wrapper emits no asm, and it leaves the value without a register and with subtype eNONE.

Around it, Compiler has to construct the generator before CustomFunctions receives it, and it should forward the cancel callback to the generator. makeWavetable should build a real WavetableIR over the front table, so that even an empty program returns a table holding its registered waves.

The test should check several things: exactly one item of type eWAVE with subtype eNONE and an invalid reg; the value equals the wave's name; the table resolves that name to the same wave; the asm list is empty. An unknown name still fails as a "value" error.